The PostScript device has no way to take many polylines in one call, the way CGM already can. Callers that draw lots of short polylines, such as contour or vector plots, therefore feed PostScript one move or draw at a time, which is slow. PostScript should accept a whole batch of polylines at once. The file it writes must match, byte for byte, the file written when the same moves and draws arrive one by one. This must hold on both page orientations and at every SIMD level, with the same awkward points and page breaks the CGM check already covers.

The strokes test today only exercises CGM. `strokes_on` removes `velkor.cgm`, selects `metafl("CGM")`, draws the polylines either as moves and draws or through the strokes entry, and returns the file. `StrokesSameAsMovesAndDraws` compares the two across orientations, step sizes, held counts and SIMD levels. I am giving PostScript a `draw_strokes` entry, `ps_draw_strokes`, registered in `kPostscriptDevice`. It needs the same guarantee, and the cheapest way to get it is to run the existing harness against it too.

I will make `strokes_on` take the device as a parameter instead of copying it. A small `StrokesDevice` pair holds the `metafl` keyword and the output file name: "CGM" with `velkor.cgm`, and "POST" with `velkor.psc`. The outer loop walks both devices. The body, including the `EXPECT_GT(one.size(), 10000u)` sanity check and the reset to `kSimdAvx512` after each level sweep, stays as it is. The failure message gains the device keyword so a mismatch says which device broke.

There is one difference between the devices. PostScript writes a `%%CreationDate:` comment, and two runs can straddle a clock tick. Comparing raw files could then fail for no real reason. `without_date` erases from that marker up to the next newline. If no newline follows, `find` returns npos and `erase` simply runs to the end, which is harmless. CGM output probably has no such marker, so its comparison should be unchanged, though I should confirm that the string never occurs in a CGM file.

The step values have to reach the new code's boundaries. `ps_draw_strokes` packs points into blocks of 400 (`kBlockPoints`). Each block holds `(kBlockPoints - 1) / step` polylines, because consecutive polylines share an endpoint. When `step >= 400`, it gives up on batching and does a move plus `ps_draw_run` per polyline. So 398, 399 and 400 go in beside the existing values. 398 and 399 still fit one polyline per block: 399 fills the block exactly, and 398 leaves one point spare. 400 takes the per-polyline path. 1100 and 1700 remain as long runs. The existing 48, 49, 50, 99 and 100 already sit around PostScript's 50-point paths as well as CGM's elements, and I will say so in the comment.

The held counts 0, 30 and 48 matter more for PostScript than they look. The first move of a batch has to merge correctly with draws left pending from one-at-a-time calls: `run.add` with cmd 3, then `add_draws` flushing held and new points into `block.path`. The second page, after a colour change, restarts with nothing held. Both cases check that the run state is flushed consistently across the entry boundary. Rounding ties, clamped points and NaN values matter too, since `to_units` converts a whole batch at once and also decides the `small` flag for the whole block. That decision must not change the emitted coordinates compared with converting point by point.

Beyond the test, the file's header comment now lists PostScript (strokes) with CGM and the raster. The PostScript raster or draw_run side needs nothing new here, since `ps_draw_run` already exists and is reused.